The main window wires its events up in two places. The buttons and the timer are connected in the constructor, but the port list's events are connected in a separate routine. The reaction to a changed entry also sits in an inline closure, where it cannot be found by name.

Member naming is mixed as well. The window's own state is named like the form's controls. Handlers and helpers are public, although nothing outside should call them.

Wanted:
- Every connection made in one place.
- Each reaction in a named handler.
- The window's own state and helpers named by the usual member convention and kept private.
- Screen-reader and port-list behaviour exactly as today.

Today the constructor connects the four buttons and the timer, creates EnterPressesButtons, and then calls watchPortList. That routine does two things. It connects QComboBox::currentIndexChanged on ComboCom to a closure that returns when QAccessible is inactive, calls describeEntry, and calls announceNewEntry only when dropDownInUse is false. It also creates a PortListWatch and connects its focused, opened, closed, hintWanted and left signals. Closed gets a small closure that clears dropDownInUse. Someone reading the constructor cannot see the port list's wiring at all, and the entry-change logic has no name.

I want the constructor to be the single place where events meet handlers, and the header comment should say so. I will give the entry-change reaction its own private member, portListEntryChanged(int). It keeps the same three steps in the same order: return early without accessibility, describe the entry, and announce only outside the drop-down. The comment about the drop-down case moves into the handler's leading comment. The closed signal can keep its one-line closure in the constructor, because resetting a flag needs no named function. I could instead keep watchPortList and move everything else into it, but that only shifts the split elsewhere. A helper that hides connections is the thing I want gone. portlist.cpp's header comment then no longer claims to hold the list's events, only its hints and the numbering.

The naming goes with this. The controls, Timer1, Coom1, Ticks and the handlers keep the names the program's description gives them. The window's own state gets the m_ prefix: ui becomes m_ui, closed becomes m_closed, waitsRunning becomes m_waitsRunning and dropDownInUse becomes m_dropDownInUse. That touches every file implementing Telvaronix. This file needs it, and so do the ComboCom_LostFocus file and WaitForReply. Whatever sets closed in closeEvent probably needs the rename too, and I need to check that. In the header, the click handlers, Timer1_Timer and ComboCom_LostFocus become private slots. Form_Load and SendCommand become private, WaitForReply moves up beside them, and showWarning moves up with the other helpers. Before making Form_Load private I have to confirm that nothing outside the class calls it or SendCommand, since they are public today.

Order of setup is the main edge case. The PortListWatch and the currentIndexChanged connection will now be made before EnterPressesButtons is created, where they used to come after it. If both install event filters that see the same key or focus events, their relative order could change what happens first. I need to look at how each one filters before I settle the order. The connection is still made after setupUi, so filling the list later, probably in Form_Load, still reaches the handler as before. With accessibility inactive, the handler must still do nothing, not even describeEntry.

portListFocused, portListOpened, updatePortHint, describeEntry and numberAdaptersBeforeChoosing keep their logic; only member names change. numberAdaptersBeforeChoosing still skips numbering while m_waitsRunning is nonzero. portListOpened still sets the drop-down flag, refreshes every entry's hint, and announces the view's current entry on a zero-delay timer.

A test should pin these down with accessibility active:
- Changing the entry in the closed list describes it and announces it.
- Changing it while the drop-down is open describes it without announcing it.
- Closing the drop-down clears the flag, so the next Up or Down announces again.
- A hintWanted signal updates the list's own description only when the entry is the current one.
- Focus or opening during a running wait does not number adapters.
- Leaving the list still reaches ComboCom_LostFocus.